The functions that write alert options, window layout and option values to the settings file each return true or false, and they also print a line to standard error when writing fails. The return value promises an outcome callers are expected to act on. Failure should be reported only by the message on standard error, so the interface says nothing callers don't need.

Today `saveAlertOptions`, `saveWindowLayout` and `saveOptionValues` pass through the result of the shared `save` helper. That helper returns false in two cases: when the file at `path` is not in the settings format, and when `file.status()` reports an error after `sync()`. In both cases it has already printed a message naming the path and what was not saved. The message is the whole report. Callers probably either ignore the bool or can do nothing more useful with it, though each call site still needs a look. I could keep the bool and make callers surface the failure, for example in a message box. But that adds UI for a case the standard-error message already covers, so I'm changing all three to return void, along with `save` itself.

The behaviour has to stay the same. A file not in the settings format is still never written, so nothing the operator wrote there is lost. A failed sync still produces its line. I'll update the header comment to match. Any caller that tests the result will stop compiling, which makes the leftovers easy to find. Tests should keep checking the stderr text and that an unreadable-format file comes out unchanged, not a return value.